When a script exhausts memory, the host must still answer with its failure envelope, not crash or time out, wherever the exhaustion happens. Today the answer line is written only after the engine is torn down, so anything that goes wrong during teardown can lose or change it. The line should be settled and written before teardown starts.

Today `run_engine` builds the `Engine` inside an inner block and runs the phases there. The engine is destroyed when that block closes. Only after that does the function compute the `Outcome` and clear `state.candidate` on failure. `main` then passes the result to `write_outcome`. The line therefore depends on teardown completing, and after a memory exhaustion teardown is probably the riskiest step. I want the outcome reported while the engine still exists.

I could have `run_engine` write to stdout itself. But tests call it directly and inspect the outcome and line, so I'd rather add an optional callback in `EngineOptions`. `Outcome` has to move above `EngineOptions` for that. I'll drop the inner block so the engine lives until the function returns. The callback must run after the candidate is cleared on failure, so a failure line never carries a retained response. It is not called when the engine cannot be built, and the caller still has to write a line in that case. That is why `main` should go through a small helper that writes in the callback and falls back otherwise. Tests should check several cases: normal use of a large amount of memory, and unhandled exhaustion at top level, in a job, in a timer, after an early emit, and in many small objects. Each should give the expected outcome and line, and none should be interrupted.